The web application only reports how many connections are open right now. Operators cannot see how many connections have been taken in over time or how many were turned away because the concurrency limit was reached. I want these running counts exposed, together with the current count, so that pressure on the connection limit can be monitored and tuned.

Today App::Connections returns only engine_->active under the engine mutex. OnAccepted already decides under that same lock whether a new socket is refused, comparing active against the configured concurrency, and it bumps active and total when a connection is admitted. So the two events I want to count are already separated right there. I'll add two uint64_t counters to the Engine, accepted and refused, both guarded by mu. I'll increment them in the same locked block, and replace Connections with a stats() that returns the active count plus both counters as one EngineStats value. Reading all three under one lock gives a consistent snapshot, which separate getters would not.

I'm leaving total alone, since it tracks connection objects rather than admissions. Sockets that arrive after shutdown return before the decision and count as neither. The Server wrapper copies app_ under stopMu_ and returns zeros when there is no app, so a swapped-in app starts from zero. Callers of Connections probably need updating to stats(). A test should open more connections than the concurrency limit and check that accepted plus refused equals the attempts, and that refused grows only once the limit is hit.